Translated search words currently match anywhere inside a word, so a query for "cough" also finds "hiccough". A translated word should only count where a word starts in the symptom text. To make that possible, the definition of what counts as a code-page letter needs to be shared, not private to the vocabulary checker, so both agree.

Today the vocabulary file keeps a private isLetter in an anonymous namespace. It treats A-Z, a-z, bytes from 0xC0 up except × and ÷, and š, œ, ž, Š, Œ, Ž, Ÿ as letters. The vocabulary loader uses it to reject German words containing anything else. Word-start matching in search needs the same idea of a letter, plus digits, to decide whether the byte before a hit ends a word. A second copy of the table could drift from the first. So I move the test into the Cp1252 module as isCp1252Letter(char), which does the unsigned cast itself. The loader then passes it straight to std::all_of, with no lambda.

The byte set must stay exactly the same, so vocabulary validation behaves as before. The folding header builds isWordByte on top of it. The tests should pin down the word-start behaviour at the boundaries: after a hyphen or a brace a word starts. After a digit, an accented letter or œ it does not. A later occurrence in the text still counts.